httpget can print fetched bodies or append them all to a single output file. There is no way to save each URL to its own file. That is awkward when fetching several files in one run. The wanted behaviour is `--into DIR`: each body goes to a file in DIR, named after the last path segment of its URL with any query string dropped. The run prints nothing to stdout. `--into` cannot be combined with `--output`.

The existing tests show httpget can send bodies to stdout or, with `--output`, append every body to one file over a single connection. When someone fetches several documents, they want each one kept separately under its own name. So I am adding `--into DIR`. The file name comes from the URL path's last segment, with the query string removed, so `/dir/a.txt?x=1` becomes `a.txt` in DIR. The write logic probably needs a look, so that each response opens its own file rather than sharing the single output file.

The test creates the directory beforehand, so I don't rely on httpget making it. It should fetch a binary body (random.bin) and a nested path with a query string. It then checks that each file matches its document byte for byte, that stdout stays empty, and that the exit status is 0. It should also check that `--into` together with `--output` exits non-zero, since the two destinations conflict.